The `disari` (`aktar`) benchmark prints a single `tepe_bellek_mb`. That figure is the peak for the whole run, so after a filtered or sorted view it mostly shows what indexing and the query engine used. It cannot say what the CSV export itself costs in memory. I want the JSON line to also report the resident size just before the export starts and the peak reached during the export alone, on Linux at least. I also want a way to wait a given number of milliseconds between building the view and the export, the way a real user would.

Right now `aktar` indexes the file, builds the view if one is asked for, times `disari::csv_aktar`, and prints one JSON line. The only memory figure in it is `tepe_bellek_mb()`, read at the very end. That number is a high-water mark for the whole process. When a sort has run first, the view's statements have already pushed the peak up, and the export's own footprint is hidden under it. We want to know whether exporting a sorted view is memory-heavy, so that reading is not good enough.

On Linux, `/proc/self/status` gives me both numbers I need. `VmRSS` is the current resident size and `VmHWM` is the peak. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size. So the plan has three steps. Just before `t0` I read `VmRSS` to get the size before the export. Then I reset the peak. Right after `gecen(t0)`, and before the source and pages are released, I read `VmHWM`. I considered `getrusage` and `ru_maxrss`, but that value cannot be reset, so it would still include the view's peak. A sampling thread would be more code and would miss short spikes. I will write one small helper that takes the field name. It matches the name at the start of the line and then requires a colon, so `VmHWM` cannot match a longer field that starts the same way. It skips spaces and tabs and parses the kB value with `from_chars`. Off Linux it returns -1, and the reset does nothing.

The reset affects the whole process, so it may also wipe the peak that `tepe_bellek_mb()` reports. I don't know for sure whether that helper reads `VmHWM`, so I should check. Either way, I will save its value before the reset and print the larger of that saved value and the final reading. That keeps `tepe_bellek_mb` from ever reporting less than it did before. If `clear_refs` cannot be opened, the export peak quietly falls back to the process-wide peak. That is a plain limitation and should probably be mentioned rather than hidden.

The pause is a new `--bekle MS` option, parsed with the existing `tamsayi`. The sleep runs only when the value is greater than zero, so zero or a negative value means no pause. It has to come before the `VmRSS` reading, because the point is to let memory freed by the view's statements go back to the system first, and then measure what is really still held. This only helps if the allocator actually gives memory back. Alongside this, the DuckDB setup probably needs to turn on `allocator_background_threads` with a bulk-deallocation flush threshold, otherwise the sort's freed memory stays with DuckDB.

Other things to update: the header comment needs to describe the two new fields and `--bekle`. The `ALT_KOMUT` usage string needs the new option. The printf format string gains `disari_oncesi_mb` and `disari_tepe_mb`. I need `<algorithm>`, `<cstring>` and `<thread>`.

A test should check that the JSON line always contains both new keys, and that they are -1 on non-Linux platforms. On Linux, `disari_tepe_mb` should be at least `disari_oncesi_mb`, and `tepe_bellek_mb` should be at least `disari_tepe_mb`. `--bekle` should be accepted, and the reported export time should not include the pause. For a sorted view, it would be useful to compare the export peak with and without `--bekle` to see whether freed memory is actually returned.